The viewer has no way to tell when a picture was taken. It can only show the EXIF date as text for display. Ordering or grouping pictures by capture time needs that time as a number. It should prefer the camera's original capture date and fall back to the general date. It must say clearly when the file has no date. It should also stay cheap, because it may run on many files.

Today exifDateText parses the EXIF "yyyy:MM:dd HH:mm:ss" string inline and reformats it for display. Nothing returns the capture moment as a value. I want takenTime(path) to give ms since the epoch, or -1. To keep the two readers consistent, I'll pull the parse into a small parseExifDate helper in an anonymous namespace and have exifDateText use it too. That way the format string lives in one place.

To keep the cost down, I read only the first kTakenBytes of the file with ImageDecode::readRegularFile into PictureMemory::Bytes, not the whole image. EXIF usually sits near the start. A read failure, a null Exif, or no valid date all give -1. The order is DateTimeOriginal from the EXIF IFD first, then DateTime from IFD0. QDateTime::fromString without a zone reads as local time, which the header comment has to say. A test should cover a file with only DateTime, one with both (the original should win), one with no EXIF, and a missing file.